When a table changes outside the sale commits, for example through a CSV master import, a record saved or deleted on a programming screen or by the settlement, a PLU clear, or a database restore, a replay after a crash can write an earlier sale's image back over that change. The change should stick, and no sale should be lost. If the sales cannot be put on disk first, the change should not go ahead.

Today the commit journal keeps each sale's table images until a checkpoint, which happens every kCheckpointInterval sales or when Checkpoint() is called. Anything that writes a table directly in between is invisible to the journal, so after a crash the replay puts the sale's old image back. The cure is to checkpoint before any such change. A blanket Checkpoint() at every call site would work, but it forces every table and the receipt CSV to disk even when no current entry touches the table. Instead I walk the current entries and checkpoint only when one of them has an image of that table. kTableCount means any table or daily file, which is what a restore needs. An unreadable journal counts as touching, and so does a repair still owed. An engine that only reads returns 0.

On failure, the function writes a line in Error.log and shows a box naming `what`. It returns -1, and the caller must refuse the change, leaving the journal intact. The callers are importCsv, SaveRecord (matching on TableTypeId), ClearLinkedPlu and OnRestoreDatabase. Deletions and the settlement probably need the same call, and I still have to check those. Tests should pin down three things: a sale followed by an import, then a crash, keeps the imported values; an untouched table does not checkpoint; and a failed checkpoint refuses the import and keeps every sale in the journal.